A freshly built namespace pair is not actually ready when its constructor returns. Both veth ends are set up, but the kernel drops whatever is sent in the first moments, so the very first packet (a discovery request, for instance) can be lost and tests become flaky. Also, spawned programs may inherit SIGPIPE ignored from us, and they should start with it at its default.

Right now `Pair::Pair` brings the host and device interfaces up with `netlink.setUp(index)` and returns at once. IFF_UP is only administrative, though. The kernel switches the link's queue on a moment after the carrier appears, and until then transmitted frames are dropped. A program started straight after construction can lose its first discovery request. I want the constructor to block until each end reports operational state "up". I'll give `Netlink` an `operState` query that sends RTM_GETLINK and reads IFLA_OPERSTATE, which means `transact` has to pass non-error replies to a callback. Then a small helper polls every 2ms from inside each namespace via `host_.run` / `device_.run`. It throws ETIMEDOUT after 10 seconds so that a broken setup fails instead of hanging. I poll rather than subscribe to link notifications because it is simpler and the wait is short.

Separately, in the child after fork, `Process::spawn` clears the signal mask but leaves dispositions alone. If the test runner ignores SIGPIPE, exec keeps it ignored, and programs like `yes | head` behave oddly. Resetting SIGPIPE to SIG_DFL before exec fixes that (this needs <csignal>). Tests should check that a spawned pipeline writer dies by SIGPIPE, and that both interfaces read as oper-up right after `Pair` is constructed.